The sale record module exposes more than it should and repeats itself. The empty-number refusal text is public though only this code uses it. The check that a line "is exactly as loaded from a stored consumption" is spelled out inline in the refusal logic and also belongs to the line-counting rules. I want one shared definition of that check and a narrower header, with refusals behaving exactly as now.

Today `refusal` walks the indices from `SaleLines::counted`, takes each line, and skips it when `i < entry.loadedLines.size()` and the line equals `loadedLines.at(i)`. The comment on `counted` speaks of "a line exactly as it was loaded from a stored consumption", so the same rule probably lives inside the lines code too. Two copies can drift apart, and then a line could be counted as loaded but still checked, or the other way round. I'll declare one predicate in `SaleLines` that takes the lines, the loaded lines and an index, and have `refusal` call it. It must return false once the index passes the end of the loaded list. I'll fetch the line reference only after the skip. The `isBlank` declaration also leaves that header, so its callers still need a look.

`emptyNumberMessage` moves into this file's anonymous namespace and out of the header, whose comment now quotes "消费单号不能为空" directly. Any outside caller has to be found first. A test should pin down that an unchanged loaded line with bad values is skipped, that an edited line at the same index and a line past the loaded count are still refused, and that the empty-number text is unchanged.